Scripts driving the Image Edit mode can choose the selection tools and the shape tools, but they cannot choose the hand tools (Brush/Pencil and the others). A script therefore cannot paint a stroke, even though a user can do it in the app. Scripts should be able to name a hand tool, set its values (size, feathering, flow, colour and so on), and then paint with clicks and drags, one stroke per operation, with undo working as it does in the app. The command list should name these tools and their values, and the error for an unknown tool should list them as well.

At present `ApplySession::editTool` compares the script's tool name first against the selection tools, then against `kShapeKinds`, then against the Text tool, and refuses anything else. The refusal lists the names from `applySelectionToolNames()` and `applyShapeToolNames()`. `editPointer` sends pointer operations to the floating picture if one exists, then to `shapePointer` if `shapeChosen_` is set, and otherwise to the selection input. No hand tool can be chosen, so a script has no way to make a brush stroke.

I plan to keep the hand-tool logic in its own file, probably ApplyPaintTools.cpp. The session only needs a small amount of state: `paint_`, an optional `PaintSettings`, which is set when a hand tool is chosen and empty otherwise. A second boolean next to `shapeChosen_` would not be enough, because choosing a tool also has to hold its values. Two methods hook into the session. `paintTool(op)` returns a `std::optional<Status>`: it is empty when the name is not a hand tool, so `editTool` continues to the shape kinds. It holds a status when the tool was chosen, or when its values were refused. That keeps the call in `editTool` to one line, placed after the selection-tool loop and before the shape kinds. `paintPointer(op)` does the painting.

Only one tool can be active at a time, so the three modes must clear each other. Choosing a selection tool already cancels the shapes and clears `shapeChosen_`, and it now also has to reset `paint_`. `shapeTool` has to reset `paint_` as well. `paintTool` probably has to clear `shapeChosen_` and cancel the shapes in its turn, which I need to check when I write it. In `editPointer`, the check for `paint_` comes after the checks for the floating picture and for shapes. A floating picture still takes the pointer first, and the exclusivity above means shapes and paint are never both active. The refusal for an unknown tool should also list `applyPaintToolNames()` between the selection and shape names.

The new file needs the helper that checks a drag has at least two points, a click at least one, and every coordinate is finite. It also needs the helper that clamps a coordinate to ±1e9 before `lround`. Both are currently in an anonymous namespace as `pointsGiven` and `pixelOf`, so they cannot be reused. I will move them into the session's shared source as `applyPointsGiven` and `applyPixel`, declare them in the header, and update the floating, shape and edit pointer paths to call them. Their behaviour does not change. The selection path still uses a plain `lround` for `PointerInput::at`, and I am leaving it that way.

Other pieces have to follow. The header includes PaintStroke.h and `<optional>`, and declares `applyPaintToolNames()` and `applyPaintToolFields()`. The list printer gains a line for the hand tools and a line for their values, in the same style as the shape tools. The `ApplyContext` construction in `command` only changes in its formatting. Whether `paint_` should reach commands the way `shapes_` does is a question I can leave for later.

The test extends the existing shape-tools case. It selects all, chooses "Brush/Pencil" with Size 3, Feathering 0, Flow 100 and Blue 255, and drags from (10,50) to (80,50). It then checks that the pixel at (45,50) on layer 2 is pure blue, 0xFF0000FF. It checks that (45,40), which lies outside the stroke's reach, still holds the original pattern. Finally, it runs the same script followed by `{"undo": 1}` and checks that (45,50) is back to the pattern, which shows that one drag makes exactly one undoable stroke. The existing Text check, which expects a refusal mentioning fonts, stays after these checks.